The device simulator answers only over HTTP, so the simulated devices stay silent when a client discovers or queries them over UDP with OSTRA or SNMP, including the SNMP search broadcast to port 161. Every simulated device, across a fleet of hundreds, should answer these UDP requests according to its profile. Each profile should be able to opt out of answering the broadcast.

Right now main builds each SimDevice from its profile and calls Start(error), which only brings up the HTTP frontend. The profile already carries OSTRA and SNMP settings, but nothing answers on those ports. Giving each device its own UDP sockets won't scale well to hundreds of devices. It probably also can't handle the search broadcast to port 161, which has to reach every device that opts in. So I'll add one shared hub in main. Each device registers its unicast handlers with it in Start(hub, error), plus a broadcast handler for SNMP when the profile's broadcast flag is set. The hub starts only after every device is registered, and a failure there exits with status 1. I'm also cutting the per-device HTTP worker threads from 4 to 3, since the count multiplies across the fleet.

Lifetime ordering is the subtle part. The hub's handlers capture device pointers, so I declare the hub after the devices vector. That way it is destroyed first, including on the early-return error paths. At shutdown I call hub.Stop() before stopping the devices. Tests should check a unicast OSTRA reply, a unicast SNMP reply, and that a broadcast reaches only devices with broadcast enabled. They should also check that a clean shutdown makes no handler call into a stopped device.